When a clip plays and is then replaced, bus messages that the media control's sync handler drops are never freed. Each one keeps its source (the pipeline or an element a clip brought in) alive, so memory and resources pile up. Dropped messages should be released.

In onBusMessage, the handler returns GST_BUS_DROP for the messages it filters out early, and it never unrefs them. GStreamer hands ownership of a dropped message to the sync handler, so each of these messages leaks. Each leaked message also holds a reference to its source. On the forwarding path I currently take an extra gst_message_ref into held, so the handler's own reference is never released there either.

The fix is to adopt the incoming reference into a MessagePtr as the first statement, rather than referencing later. That covers every exit, and the queued lambda's copy of held keeps the message alive until handleMessage runs. This only holds if no path returns GST_BUS_PASS, so I need to confirm every return drops the message. The CD audio output bridge has the same flaw and gets an explicit gst_message_unref. A test should check that sources are finalized once their messages have been dropped.